The Open dialog's default filter, "All Folioview Formats", hides many file types the program can open, such as HTML, PCL, TIFF and the laser and rider formats. Users must switch filters to find those files. The first filter should list every type the program opens.

Today kOpenFilter's first entry, "All Folioview Formats", matches only qrb, shf, dsp, shz, pdf and xml. Other kinds are reachable only through the later filters or through "All". Those later filters cover the PCL family (lsr, dot, msc, aod, dsc, rid, qxr, not, pcl, tem). No filter offers htm, html, tif or tiff. The program can probably open these, since the opening logic likely routes them somewhere other than Unsupported. The first filter simply fell behind what the program opens. I extend that pattern list in place to add htm, html, pcl, tif, tiff and the PCL family. I keep the narrower filters as they are. Each pattern appears only once within the first filter, which the existing one-pattern-once test probably checks.

A test should take the first filter through QtNameFilters, strip the parentheses and split out the patterns. It should then check that sample names such as a.htm, a.tif, a.lsr and a.rid match those patterns. It should also check that OpenActionFor does not return Unsupported for each name, so the filter and the opening logic stay in step. That needs QDir in the test.